Evaluating a compiled call node is slower than it needs to be because the compiled program has to reach errno on its own, and that thread-local lookup is costly in a hot evaluation loop. The compiled path should keep the same errno-based error detection without paying that lookup cost.

EvaluateNode clears errno before it dispatches on node.kind. On a call node's second evaluation, CompiledProgram::Compile runs, and from then on, if it returned a program, the node is evaluated through node.program->Run(node.value). Run probably checks errno after each math call to detect domain or range errors. Every one of those accesses goes through the thread-local errno machinery, which on many platforms is a function call. I want to resolve errno once per evaluation. I take an int reference to errno at the start of EvaluateNode, clear it through that reference, and hand the reference to Run.

Making errno a member of CompiledProgram would not work. The value is per-thread, and a reference taken in the caller's frame stays valid for that evaluation. Run's signature in the other file needs a new int& parameter, and its internal errno reads and writes still need a look so they use it. The interpreter paths, EvaluateOperators and the fallback, keep using errno directly. A test should check that a compiled node reports the same error as the interpreted path for a domain error such as log of a negative value.